When a batch desktop run is given a screenshot path that another treetri run is already writing, it should not write over that picture. Instead it should exit with status 1 and name the other run and its process, so two concurrent runs never clobber the same image.

The guard test already covers a desktop run that refuses to take the sighting file as its picture: it exits 1, says "the picture \"./sightings.txt\" is the sighting file", and leaves the sightings untouched. Runs already use FileLocks, which report Locked together with a holder description, and probably lock the sighting file this way. The screenshot target, though, is probably opened without claiming such a lock, so a second run could overwrite a picture that the first is still producing. I mean to have the program claim the picture path through the same FileLocks mechanism before writing it, instead of adding an ad hoc check. That way the holder text is consistent with what users already see for other locked files.

In the test, this process takes the lock on shot.png itself, which makes the holder "treetri_tests, process <pid>". The test then starts the desktop program with --screenshot shot.png and checks three things: exit status 1, the exact message ending "it is not written over", and that shot.png was never created.